Some test sources have lines that run well past the project's line-length limit. These include long table-driven case initializers in the menu-pad hold test and one-line for-loops that save flag values in the assignment and keyboard fixtures. The formatter or line-length check flags them, and they are hard to read in review. The lines need rewrapping so they fit the limit, with no change to what any test checks.

In the MenuPad HoldingStartAndBackToggles table, half the cases fit on one line. Three do not: "0.7 s toggles once, holding on does not again", "a release inside the hold starts it over" and "two players each holding toggle twice". Each has a four-step event list that pushes the line past the limit. The "released and held again" case is already wrapped, but it keeps the expected count on the same line as its event list. For the three long cases I'll use a form that clang-format produces for an initializer that doesn't fit: name on the first line, event list on the second, expected toggle count on its own line. The short cases stay on one line. Every event tuple and every expected count (1, 0, 2) must stay exactly as it is, because this is layout only.

The same pass covers the other test files. In them, single-statement for-loops that save each flag into saved_ run too long. I'll give them braces and put the body on its own line rather than splitting the expression mid-call. Braces read more clearly and keep the formatter stable on later runs. Nothing in behaviour changes. The right check is that the tests still build and pass unchanged and that the formatter reports no diff on these files afterwards.